When standard input or output is missing at startup, or a path like /dev/stdout names the same stream the data flows through, the tool misbehaves. It reads an empty stream, its writes vanish unseen, or console text gets mixed into the stream. These cases should be detected and refused or rerouted.

Today this header only declares usage, the pass runner and the exit-status helper. The endpoint checks compare paths only with other paths, through SameFile and NamesAnyOf. A console source or sink is taken on trust. If the process starts with no stdin, it reads as an empty stream. If the output or log is /dev/stdout, or the file stdout is redirected to, nothing notices. Console text is sent to standard error only when the output is literally "CON". The platform layer already gives StandardInput and StandardOutput handles, and it is gaining SameFileAsHandle. That makes a handle-based check possible where a path-based one cannot work.

I'll declare two helpers here, HasStandardHandle and NamesStandardHandle. Both take a freshly obtained handle and close it themselves, so callers can write NamesStandardHandle(path, platform::StandardOutput()) inline without leaking. Their platform::FileHandle parameter is why this header now includes platform/platform.h. The callers need updating too. CheckEndpoints rejects a console source or sink whose handle is missing. PathsKeptApart refuses an output that names the stdin carrying the stream, or a log that names the stdin or stdout carrying it. RunMain rewrites a file output that is really stdout to CON and sends console text to stderr when stdout is absent. Tests should cover a closed stdin, /dev/stdout as output, and a log pointing at redirected stdout.